The desktop's amount cells and boxes that accept arithmetic read numbers their own way. Today a plain amount typed there can be read differently from how every form reads it, or refused with different words. A number a form refuses (under German, "1.500") can slip through. Typing an amount should give the same answer and the same refusal everywhere, with arithmetic between numbers still allowed.

The header already has ReadFormCents for amounts and ReadFormAmountSize for the "amount out" style fields. The desktop calculator boxes skip both. CalcAmount passes the trimmed text to kv::evaluateMoneyExpression along with the file's decimal and thousand separators, and CalcNumber uses Money::parse the same way. So a grouped or oddly placed separator that the form readers refuse can still be accepted there, and the refusal, when it comes, has no words from the readers. I want to declare ReadFormExpression next to ReadFormCents. A text that ReadFormCents reads gives that same amount. A text with an operator between numbers is evaluated, and each operand is read by ReadFormCents, so a refused operand refuses the whole expression in the form's words. The result is rounded to cents, with halves going away from zero. Anything else falls back to ReadFormCents' refusal.

I am not patching the separator handling inside the expression evaluator, because that would keep two readers that could drift apart. The callers change too. CalcAmount calls the new reader, and CalcNumber uses ReadFormDecimal. Tests should cover "12,50+7,25" and "1.500" under German, "80.505" under English, and that a plain amount gives the same result as ReadFormCents.